The cluster tests build a value type (a symbol, a title, units and a creation date, saved through a seat's model) in the same way in three places. That is two tests in the Cluster suite and one in ClusterHangingWrites. Each copy is about eight lines of setup that hide what the test is about. The copies can also drift apart as the value type changes. Each test should state in one line which value type it needs, such as temperature in K or pressure in Pa, on which seat, and get its key back. Behaviour stays the same.

At present, each test that needs a value type builds it inline. It makes a shared TValueType, sets Symbol, Title, Units and CreatedDate to TDateTime::Now(), saves it through the seat's Model->Manager(), and reads back the Id. The first test, which edits an item while the MCP server adds values, does this on seat(0) as desk. The test with two MCP servers does it inside a scope that picks up seat(0). The hanging-writes test does it on ada's seat, inside a block that also grants bob access and adds a tag. The three copies differ only in the seat and the three strings.

I want a static helper on the Cluster fixture that takes the seat and the three strings and returns the key as a qint32. I'll place it next to attempt() with a short comment. It should take the seat by reference so the caller can pass desk, seat(0) or ada directly. It should return only the key, because every caller only ever uses type->Id. Returning the object as well would add nothing. I'm keeping CreatedDate set to Now inside the helper, since all three copies do the same.

ClusterHangingWrites also calls it, so I need to check that this fixture derives from Cluster. The unqualified call only compiles if the helper is visible there. The helper is static and protected-or-public in the fixture class, so a derived fixture can reach it. In the first two tests, typeId can now be a const initialised from the call, not a zero that is later assigned. In the hanging-writes test, typeId is declared outside the block and assigned inside it, so I'll leave it as an assignment. I must keep the call at the same point inside that block, after the access grant and before the tag is added. That keeps the order of writes on ada's seat the same.

There are other options. I could build the value type through the MCP server, or through a model method if one exists. But the tests deliberately make the type through a seat's ORM manager, not through the MCP calls under test. Going through the MCP server would mix setup with the behaviour being checked. A plain helper that does exactly what the inline code did is the smallest change.

No new test is needed; this is a test-only tidy-up. What matters is that the three tests still pass unchanged. The value types must still be saved on the same seat. The MCP add_value calls must still receive a valid value_type_id. The hanging-writes test must still find the type when bob writes.